When a path is given on the command line, the code that opens it returns only the list's name. The caller then has to compare the current folder before and after to learn where messages should say the list lives. That bookkeeping belongs with the code that changes folder. The caller should get the list's name and the folder to report together, in one step.

Today `entra_nella_cartella` resolves the path, makes its folder current and returns just the list's name. `riga_di_comando` records `cartella_corrente()` before the call, reads it again afterwards and builds an `Origine` itself, leaving the folder empty when it did not change. I want the function to return an `Origine` directly. It is the code that changes folder, so it can take `partenza` at the start and set `cartella` to the new folder only when that differs. The caller then reduces to one expression. It uses a default `Origine` when no path is given, else the function's result, and runs one error check.

`Origine` currently lives beside `passata`. For the system layer to return it, the struct has to move into the shared header, which then needs `costanti.hpp` for `FILE_ORIGINALE`. The declaration's comment changes to match.

Edge cases: if the folder can't be read, `cartella_corrente` returns empty. So probably both readings come back empty and the folder still reads as unchanged, as before. A folder path yields `originale.txt` as the list.

A test should pin down three cases. A path into another folder gives that folder as `cartella`. A path in the current folder gives an empty `cartella`. A missing path still reports the read error.